The platform layer now expects a game window and joystick access for every run, but a run without a display has neither. Today the headless platform supplies only the message box, progress display, virtual clock and process control. A runner that needs a window or joysticks then has nothing to call when no display exists. We want headless runs, such as tests and automated play, to get a do-nothing window and do-nothing joysticks that behave consistently, so that the main loop can run unchanged without SDL or a screen.

The headless file currently builds a Platform from the stderr message box, the terminal load display, the virtual clock and the null process control. The Platform struct is gaining window and joysticks members, and the header notes that they may be null only in a platform made just for loading, in which case the runner takes the headless ones. So the headless back end has to provide real objects for both. I need factories for them, and MakeHeadlessPlatform should fill them in.

The null window should report success from Create, because there is nothing to fail. Active should return true, so that a loop that pauses while unfocused keeps stepping. KeyDownNow returns false, and PollEvents appends nothing. Open, SetCaption, ShowColor and ShowCursor do nothing. I keep NumLock and Fullscreen as stored flags rather than constants. That way a script that sets num lock or toggles fullscreen reads back what it set, which matters if the game logic branches on it. Both flags start false. The null joysticks return false from Read and Info, which is what the interface documents for a joystick that cannot be read. They leave the out parameters untouched.

I also want separate factory functions, not just the platform builder. The runner's fallback for a loading-only platform can then take these objects one at a time. I still need to check that the factories are declared in the header beside the others. Tests should check the following. The headless platform has non-null window and joysticks. Create succeeds and Active is true. PollEvents adds no events. SetNumLock and ToggleFullscreen round-trip through NumLock and Fullscreen. Joystick Read and Info fail for index 0 and index 1.